The runtime's own error numbers and texts, such as -1304 "Error in field.", are defined more than once. The query-by-example code has its own copy and the UI header has another. Each error should be defined once and used everywhere, so its number and text cannot drift apart.

The query-by-example header declares kErrorInField as -1304 with the text "Error in field.". The UI header carries the same pair as kErrInField and kErrInFieldText, next to the required, not-included, array-full and no-more-rows pairs. The refused() helper builds its Condition from the local copy. Keeping two copies of the same pair means a fix to one can silently miss the other. core/errors.h already holds the err:: numbers used for back-end codes, so the runtime's own errors belong there too, with err::text giving the wording. That is better than having this header pull in the UI header just to share a constant.

In this file I drop the local constants, include core/errors.h, and point the Condition comment at err::kInField. refused() then takes its number from err::kInField and its message from err::text. The callers of the UI constants switch to err:: and the new error(code) overload. A test should check that a refused criterion still gives error_code -1304 with "Error in field.". It should also check that an overlong statement still gives code 0.